When a row's linked document goes missing or comes back while that row is selected, its grid tooltip stays stale. It keeps showing the old path or the "Documento mancante" text. The hint of the chosen row should follow its missing-document mark as the mark changes live, without the user clicking again.

Today `LinkMarks` sets or clears the "!" mark in column 0 in two places. One is during `Reload`, for the rows the queue reports, and the other is in `ApplyChanges` when a background check finishes. Nothing tells `Form1` when this happens. The tooltip is only rebuilt in `OnGridClick`, so a selected row's hint reflects the state at the moment of the click. I'll add an `onMarkChanged` callback to `LinkMarks` that fires for every row whose mark was written. In `ConnectGrid`, `Form1` reruns `OnGridClick` when that row is both `SelectedRow_` and the model's current `Row()`. Other rows are ignored, and a click is not faked. This keeps the hint logic in one place instead of duplicating it in `LinkMarks`. In `Reload` I also restructure the bounds check so rows at or past `model_.Rows()` skip the callback too.

The e2e test should click the marked row and check that the tooltip reads "Documento mancante: " plus the path. It then restores the file and waits for both the mark to clear and the tooltip to become the bare path. It also confirms that no message box appears.